When the main window opens the deal store, a French-speaking user still gets the store's messages in English, because the language setting never reaches the store. Damage found on opening also goes unmentioned in the window, even though the run quietly solves those deals again. Store messages should follow the session language, and damage found on opening should be reported to the user once.

Today `FenetrePrincipale::Evalue` calls `MagasinDonnes::Ouvre` with only the path, the error string and the chosen set. `DemandeDonnes` calls `MagasinDonnes::Ensembles` with just the path and the error. Neither call tells the store which language the session uses, so any error or warning it builds comes out in one language. On the command-line side the store calls are gaining a language flag taken from `session.EnAnglais()`, so the window has to pass the same flag. For `Ouvre` the new flag comes after the panne pointer, so I pass `nullptr` there; the window does not need to know the kind of failure. The early return for a failing imported set stays as it is.

The command-line `OuvreMagasin` already reports `Avertissement()` once when a store opens despite damaged rows. The window ignores it, so I show it through `dialogues_->Message` right after a successful open, before the run begins. A test should check that opening a store with a damaged row in a French session gives one French message and the run still goes ahead. It should also check that a clean store gives no message.